Load failures have their own reason type, but writes report nothing, and a Qt host of the RLE handler only ever sees false. I want one failure type for reading and writing, readable through LastFailure() on images and the handler. A PNG with a bad header should name the offending value.

The PNG parser keeps `failure_` as a `LoadFailure` and includes `imaging/LoadFailure.h`. `CheckHeader` only answers yes or no. Elsewhere the single failure type is becoming `Failure`. It has `Text()` where `Describe()` was, and it serves `LastFailure()` on `c32bppDIB` and on `RleBitmapHandler`. So this parser has to switch its include and its member to the new type, or it no longer fits. The thumbnailer also drops its own "not an image" fallback and relies on the engine always giving a reason. That makes a vague or empty PNG reason more visible, so the header check should say exactly what it rejected.

I'll add a const `HeaderFault(compression, filter)` that returns a `Failure` for the first header value the format forbids or this reader doesn't handle. `CheckHeader` stays a bool and stores that result. I prefer this to scattering failure assignments through `CheckHeader`, because it keeps the order of checks in one place. When several values are wrong, only the first should be reported. Tests should cover a bad compression byte, a bad filter byte, and both at once, checking which one the reason names.